When a kiosk screen's resolution is larger than the monitor, or the window is asked to open partly off the monitor, the editor window does not open sensibly. The window and its content view insist on a minimum of 800 × 768, even on a monitor too small to hold that plus the window frame, so the window can extend past the usable screen area. The window should open at the size that shows the whole page at 100 %. It should be clamped to the free area of its screen and placed inside it. Where the page is too big, the canvas should scroll.

Today `ContentView` calls `setMinimumSize(contentMinimum)` on itself in its constructor, which fixes the content at 800 × 768 regardless of where it ends up. In `updateWindowSizeLimits` the window minimum is `windowMinimum.expandedTo(contentMinimum)`, with no regard for the screen. The maximum is built by hand from the resolution width and the height plus `heightAddedToScreen`. `fitWindowToPage` already asks `CanvasGeometry::windowSizeForPage` for the wanted size. So two places compute "page size plus chrome", and nothing stops the minimum from exceeding the display. On a screen only 800 wide, an 800-wide client area plus a frame cannot fit. A page like 1024 × 768 forces at least that minimum, so the window overhangs the screen edge instead of letting the canvas scroll.

The cause is that the minimum outranks the screen. I want the minimum to be "800 × 768 where the screen has room". So I drop the widget-level `setMinimumSize` on the view. In `updateWindowSizeLimits` I bound the minimum by the screen's `availableGeometry()` minus the window's frame margins. The frame margins come from the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window that difference is null, so I fall back to a top margin of `titleBarAllowance`. The maximum then uses `windowSizeForPage` too, which removes the duplicated arithmetic and the `heightAddedToScreen` constant. It is still expanded to the minimum, so the no-screen case yields `noScreenMaximum` grown to the bounded minimum.

An alternative would be to keep the view's own minimum and only cap the window size in `fitWindowToPage`. But a child widget's minimum feeds into the window's layout minimum, so the window could never shrink below it and the cap would be ignored. The limit has to live on the window alone, and it must be computed from the actual screen. `fitWindowToPage` should call `updateWindowSizeLimits` first so that the wanted size is expanded against an up-to-date, screen-bounded minimum. Clamping that size to the available area and moving the window back inside it also belongs in `fitWindowToPage`. I still need to look at how its tail handles the display's geometry for that placement.

Edge cases include a page that fits but is smaller than the minimum: 700 × 600 wants 700 × 690, which must grow to the bounded minimum. A page bigger than the screen in both directions must end up exactly at the available size less the frame, with both scroll bars. A requested position far off to the right or bottom, or negative, must still leave the frame geometry inside the available area. The no-screen case must keep its maximum at least as large as the minimum.

For the tests, the `Editor` fixture needs an optional position applied with `window.move` before `show()`, so a case can ask to open off the screen. The existing resolution test can no longer expect a flat 800 × 768 minimum. The headless screen is 800 wide and its frame takes 4, so the expectation becomes 800 × 768 bounded by the available size less 4 × 4. The no-screen maximum becomes 800 × 690 expanded to that minimum.

A new table-driven test should cover 700 × 600 opened normally and asked off screen, 1024 × 768, and 1920 × 1080 asked above and left. For each case it checks that the frame sits inside the available geometry. When the page plus 90 fits, it checks that the window size equals that wanted size expanded to 796 × 768, that the mapped page fits in the viewport and that neither scroll bar shows. Otherwise it checks that the size equals the room, that both scroll bars show, and that scrolling to their maximums brings the page's last pixel into view.